The four bulk binary read/write helpers for 16-bit unsigned values and floats are near copies of each other. Each one allocates a byte buffer, calls fread or fwrite, and converts every element with the matching get/put function. The only things that change between them are the element width and the conversion. A fix to one body, such as how a partial read is counted, has to be copied by hand into the others, and they can drift apart. I want one shared implementation behind these helpers. Their signatures, return values and on-disk byte layout must stay exactly as they are now.

Right now readUint16s and readFloats each build a vector of width times count bytes and fread into it. They divide the byte count they got by the width, which drops any trailing partial element, and then decode only that many values with getUint16 or getFloat. writeUint16s and writeFloats encode every value with putUint16 or putFloat into a buffer, fwrite it, and return the bytes written divided by the width. Within each direction the bodies match except for the constant 2 or 4 and the function called. Callers rely on that return count. The index reader, for example, compares it with the number of offsets it wanted in order to tell "not read" from "truncated".

I'll put two function templates in an anonymous namespace, one for reading and one for writing. Each takes the width as a template argument and the conversion as a plain function pointer. The public functions keep their signatures and become one-line calls. With the width as a template argument it stays a compile-time constant, just like the literals today. Deducing it from sizeof(T) looks tempting, but it would tie the on-disk width to the in-memory type, and I'd rather state it outright. A function pointer fits because the existing get/put functions already have the right shapes. For the pointer to bind without a cast, T must be deduced consistently from both the values pointer and the decode or encode signature. That holds for uint16_t and float.

Edge cases have to behave exactly as before. A count of zero should give an empty buffer and return zero. A short read should return the whole elements only and leave the rest of the array untouched. A write should report bytes written divided by the width. Tests should round-trip a few uint16 and float values through a temporary file and check the byte order. They should also check that a file cut off mid-element returns the floor of the element count.